The portal round-trip test only checks that the page converted back to an invoice produces the same header and item work rows as the original file. It never checks that the import's own validation accepts the converted file. A round-trip could pass while a real import would still reject the file, so the test should confirm that both files are accepted.

Right now ThePageReadsBackIntoTheSameWorkRows reads the original and the converted file with nfe::readInvoiceFile. It then compares headerRowFromInvoice and itemRowsFromInvoice field by field. Matching rows only prove the mapping agrees. They don't prove the import would take the converted invoice. If the page drops or changes something the validator cares about but the work rows don't use, the test stays green while a user's import fails. The fix is to run the real nfe::validateInvoice on both invoices. I'd rather do that than copy individual checks into the test, because copied checks would drift from the real ones.

I'll validate the original too. That way a failing case shows whether the fixture itself is bad or the conversion broke it. I'll use EXPECT_NO_THROW tagged with c.label so one bad case doesn't stop the others. I'm passing an empty string as the second argument, and I still need to confirm that argument means what I think. The header include for nfe/invoice_validation.h also has to be added.